When I drag an event in the preview, the move is applied to that event whether or not it is selected, and the selection does not follow. Opening the event dialog afterwards then shows whatever was selected before, not the event I just moved. After a drag, the moved event alone should be selected on its track, so the dialog opens on it, and the move should still undo as a single step.

At the moment PreviewView::endDrag calls TimelineCommands::EditEvent with the footprint's track and index. EditEvent checks that the index is in range and the event has kEventUsed. It unshares the track, applies the change while restoring start so the array order holds, forgets the evaluation position and refreshes the timeline views. It never touches selection, which is why the dialog opens on the old selection. Instead of teaching EditEvent to select, I select only the moved event with Select, using a predicate that matches the index. Then I run the move through EditSelected with autoExtend false. That makes the move one edit of the selection and leaves EditEvent with no callers, so it and its declaration go.

Some things still need checking. Select plus EditSelected should come out as one undo step, not two. EditSelected should keep start as EditEvent did, and it should refuse an unused slot. A test should drag an event and then check three things: the event is moved, it is the only selected event on its track, and a single undo reverts the move.